When a driver hands a blit on its device surface back to the engine with EngBitBlt or EngStretchBlt, the engine only records the call and reports success, yet nothing is drawn. The engine should really carry out these blits on device surfaces. Where it cannot, because the surface belongs to no driver it could read back through, it should fail honestly with ERROR_NOT_SUPPORTED. It should still keep the record of what it was asked, since tests rely on that record.

Today this test asserts that both EngBitBlt and EngStretchBlt return TRUE on the device surface `dso`, then checks through Standin_EngPunts that both calls were recorded with their rectangles, points and ROP. That success is hollow. The engine keeps the arguments but does no drawing, so a driver that punts gets a blank area and no error. I plan to make the engine actually perform the punted blit: read the device area into a bitmap through the driver's own CopyBits, draw there, and copy the result back. The fake driver's CopyBits gains a read path (filling with a set colour) and captures the 24 bpp pixels it is given, which points the same way. The other way out, silently succeeding, is what causes the problem.

The edge case this test covers is a surface that belongs to no driver. There is no CopyBits to read it back through, so the blit cannot be done. I want FALSE with ERROR_NOT_SUPPORTED, not a fake TRUE. The punt record must still be kept first, so the argument checks that follow stay valid. The test should clear the last error before each call and then pin down the FALSE return and ERROR_NOT_SUPPORTED for each call. It should also confirm that two punts with unchanged arguments are still recorded. Separate tests probably need to cover the read-back path against the fake driver.